The cash-report document window has no way to settle a receipt or payment against a member's open documents while it is being entered. A user wants to settle from inside the entry window: a "Rozlicz" action that opens the settlement windows and shows the resulting open amount and settled state. This saves leaving the window to settle afterwards.

Right now this header declares RozepnijSplaty, which runs DOK_ROZEPNIJ_SPLATY for the document. The edit window calls that plain version when it deletes or edits a settled document. For a saved document, the settle rule in the Rozliczanie module has its own dok::RozepnijSplaty, and the new comment in the window says that one also takes back the interest documents the settlements made. So I drop the local copy and point the callers at dok::RozepnijSplaty. I probably still need to check for other callers of the local one. For a new document, changing the member still undoes only its pairs through UsunRozliczeniaPozycji.

The new settle action needs to set the open amount and state from a sum of settlements once the settle windows return. I add PoRozliczeniu for this. It sets kwotaDoRozl to kwota minus the sum and takes rozliczony from StanRozliczenia, so the state stays 0 while nothing is settled. When the open amount is zero or less, the action stops with the "Kwota do rozliczenia musi być większa od zera." message. A test should pin that message down, and also a full settlement: open amount zero, state 2, the amount field read-only, one settlement row, and the contribution left half open with state 1.